Two section writers each hand batches of names to a background thread through the same hand-built mutex and condition-variable protocol. The protocol handles handing over a full batch, keeping a spare batch's memory, closing, and carrying a worker failure back to the caller. Each copy has small differences in how it ends, which makes them hard to keep correct. I want one shared piece that owns this handoff and is used by both writers. The visible behaviour should stay as it is: batches are processed in order, worker errors surface to the caller, and a writer that is destroyed early stops cleanly.

In GramSectionWriter, Hand locks mutex_ and waits until handed_ is empty or failure_ is set. It rethrows any failure, moves filling_ into handed_, and takes spare_ back as the new filling_, which is then cleared and given the next firstRank. EndAdding sets closing_ under the lock and notifies. Work waits with the stop token for handed_ or closing_. It returns if the wait fails, breaks out to merge once closing leaves nothing handed, records any exception in failure_, and parks the finished batch in spare_. Finish joins and rethrows failure_. NameSectionWriter's block encoder carries an almost identical copy. That is six members and the same lock dance written twice, which is the real maintenance problem.

I am moving this into a class template, BatchHandoff<T>, that keeps the handed slot, the spare, the closing flag and the failure. Its calls cover each step: Hand(filling) blocks, rethrows and swaps in the spare; Take(stop) yields an optional batch, and nothing once the handoff is closed or stopped; GiveBack returns the memory; Fail records an exception; Close; and Rethrow. I considered a plain queue or giving each writer its own helper, but the two-slot-plus-spare shape is exactly what both writers already do. A generic template keeps Batch and KeptNames as they are. The caller still clears filling_ after Hand and, in the gram writer, sets firstRank from ranks_, so the rank bookkeeping stays with the writer.

The tricky part is the end of Work in the gram writer. Before, it told "stopped" apart from "closed" by how the wait ended, and only merged on close. Take folds both cases into an empty result, so after the loop I check stop.stop_requested() and skip Merge if the writer is being torn down. This differs slightly in one case: if stop arrives after Close, the old wait could still see closing_ and go on to merge. Now it returns instead. That seems right for a writer that is going away, and Merge takes the stop token anyway. NameSectionWriter returned in both cases, so that maps over directly. The worker thread stays the last member so it ends before the handoff it uses.

The gram writer's header and the name writer's source file drop their mutex, condition variable, optional and exception members and gain the handoff member. The includes such as <condition_variable>, <mutex> and <optional> probably become unused and need a look. Tests should pin down the following. An exception thrown while adding or merging comes out of the next Hand or out of Finish. Ranks stay consecutive across several batches. Destroying a writer mid-adding, without Finish, exits promptly without merging. Finish on an empty writer still works.